When a file is saved whose bytes seem already on disk, the save is skipped. But the check that the bytes are already there does not look at the file being saved, and the retry after a failed commit is keyed on the wrong path as well. As a result, a save can be dropped while the named file still holds old data, or the commit can run when it is not needed. The skip should happen only when that exact named file already holds those bytes.

Right now `CFileAccess::Holds` takes the size from `FileSize(name)`, but it opens `m_path` with `fopen` and compares that file's descrambled contents against the buffer. So the size belongs to one file and the bytes to another, whatever `m_path` happens to point at. `Write` has the same mix-up. It calls `Holds` first and then compares `m_path` with `m_failedPath`, even though it builds the real target with `BuildPath(name)` only afterwards. A mismatch in either place can make `Write` return true early without touching the named file. That loses the save, including the case the comment warns about, where a commit failed late and has to go through the commit again.

I want `Holds` to work only through the name-based helpers: `CanOpen(name)`, `FileSize(name)` and `ReadAt(name, chunk, done, n)`, chunk by chunk, stopping at the first short read or mismatch. Those helpers probably resolve the path and apply the key the same way the rest of the class does, but I still need to check that `ReadAt` descrambles. If it does, the manual `Scramble` call and the raw handle can go. In `Write` I compute the path first and test `path != m_failedPath` before calling `Holds`. That check is then made against the real target, and the compare read is skipped entirely when a commit must happen anyway. Tests should cover two files with different contents where saving one must not be skipped because of the other, saving identical bytes to the same name as a no-op, an empty buffer, and a save to a previously failed path that still commits.